When a screen reader lands on the two lists in the main window, the "Text File(s)" list and the "Result(s)" list, it reads their tool tips as the description, and those tips talk about dragging a column divider. Each list should instead describe what it holds, so users of assistive technology know what the list is for.

Right now buildControls gives m_listView1 and m_listView2 accessible names, "Text File(s)" and "Result(s)", but no accessible descriptions. With no description set, the accessibility layer falls back to the widget's tool tip. Here that tip is about widening a column, so it tells a screen reader user nothing about the contents. I keep the tool tips, because sighted users still benefit from the column hint. I also don't want to rewrite them to suit two audiences. Setting an explicit description on each list takes the place of the fallback, and the tip stays unchanged.

The descriptions say what each list holds. For the source list, that is one path per row, read in this order. For the results list, that is the lines that passed the filter, one line per row. A test should check, for each of ListView1 and ListView2, that the accessible Description text equals the string I set. It should also check that the tool tip is still not empty, which proves the description overrides the tip and doesn't just replace it.